On Linux and macOS, opening a serial port by a bare name such as ttyUSB0 can report the wrong reason when access is denied. If Qt does not list that port, we cannot tell "no permission" from "another program holds it". A bare name should still resolve to its /dev path.

Today systemLocation keeps a device string that starts with '/' or '\\.\' and otherwise asks QSerialPortInfo(device).systemLocation(). That call only knows ports Qt enumerates. For a bare name Qt does not list, it returns an empty string. permissionOrBusy then probably runs access() on an empty path. That fails, so a port held by another program gets reported as a permission error. I will keep Qt's mapping when it gives one. When it returns empty, I will fall back to "/dev/" plus the name. That is the ordinary Unix location and beats failing outright.

The helper seems to serve only the non-Windows permissionOrBusy path. So I will move it inside the existing #ifndef Q_OS_WIN block and drop the Windows "\\.\" prefix check. That should also stop an unused-function warning on Windows, but any other callers still need a check. Tests should cover three cases. An absolute path is returned unchanged. An enumerated bare name uses Qt's location. An unknown bare name resolves to /dev/<name>.